When a puzzle is finished, the completion message shows the piece count and playing time, but it never says how many neighbour hints the player asked for. Hints from an earlier game would also carry into the next one. The message should report the hints used in the game just finished, so the result is honest for that game.

Right now `GameCompleted` calls `FEndingMessage->Announce` with only the total pieces and the formatted elapsed time. The `GameBegun` handler in `BindKeeper` dismisses the old ending message and then calls `AfterGameChange`. Nothing touches the keyboard's hint state there. The hint count lives on `puzMain->Keyboard()`, which is the natural owner, so I'll read `HintsUsed()` from it at completion rather than keep a second counter in the form.

For the count to mean "this game", it has to be reset when a game begins. I'll call `ResetHints()` in the `GameBegun` handler, before `AfterGameChange`. `Announce` takes the count as a third argument that defaults to zero, so other callers keep working. A test should check that zero hints adds no line, that one hint reads singular, that several read plural, and that starting a new game brings the count back to zero.